Each recorded click now carries the target disc's step per movement tick (its x and y direction at the moment of the press), but the round history drops it. Stored rounds come back with no direction and the clicks export has no columns for it, so nobody can later split a miss into an offset along or across the disc's path. Please keep the direction through storing, reading back and the clicks export. Add it at the end of each CSV row so the existing columns keep their positions. Also keep click literals that leave the direction out working.

Today the history code handles nine click values. `insertRound` prepares an insert into `clicks` with round, ms, x, y, hit, disc, disc_size, disc_x, disc_y and distance. `readRound` selects those same nine fields and builds a `progress::ClickRecord` from them by position. `writeClicks` writes the header "round_ended,ms,x,y,hit,disc,disc_size,disc_x,disc_y,distance". Its columns 1 to 6 go out as integers and 7 to 9 through `number` as doubles. The record's `discDx` and `discDy` never reach the database, so a round read back has `discDy` as 0 and `discDx` holding the distance instead. It then no longer equals the record it was stored from.

There is a second problem in how the record is laid out. In `ClickRecord` the two direction ints sit before `distance`. So the positional initializer in `readRound` puts the ninth value, a double distance, into the `discDx` slot. That is a narrowing conversion and the wrong field. The same layout forces every literal that wants a distance to also spell out a direction.

I want to move `distance` back ahead of `discDx` and `discDy` in the struct, so the direction trails as the last two members. Older nine-value initializers, such as a press that misses every disc, then still mean what they say, and the direction defaults to 0. The expected lists in the round-figure and round-recording tests need reordering to match, with distance before the two ints.

With that order, storage follows. The insert gains disc_dx and disc_dy with two more placeholders, and the bound value list gains `click.discDx` and `click.discDy`. `readRound` selects the two columns after distance and reads them with `toInt()` at indices 9 and 10. I would rather extend the existing positional construction than switch to named assignment. It matches the style already there, and the new field order keeps it honest. `toInt()` on a NULL gives 0. So if older rows get the columns without a value, they read back as "no direction", the same as a press with no disc. Whether the schema adds these columns, and with what default for databases written by an earlier version, still needs a look. Both the insert and the selects fail outright if the columns are missing.

For the export I add disc_dx and disc_dy at the end of the header and the query. I append them as integers after the three doubles, looping over columns 10 and 11 with `QByteArray::number(...toLongLong())` as the earlier integer loop does. Putting them last leaves every existing column where a consumer expects it. Only the header and the row width change. The test's `ClicksHeader` constant has to gain the two names.

Tests should pin down several things. A click stored with a non-zero direction, such as 5 and -5, or -2 and 1, must come back from history unchanged, so the store-and-read round trip compares equal. The export must emit those values as the last two fields, negative sign included. A click built without a direction must export ",0,0". That applies to the existing export cases too, including the one where another connection stores a round while the export runs. The migration test's sample clicks should carry directions so an upgraded database is shown to hold them.